A fork can hang forever. This happens when some thread holds a space's thread-pool lock while it waits on the thread that is forking. One real case is a shutdown that joins the pool thread whose crank is forking. The fork should not wait on that lock without end. It should go ahead after a bounded wait, so that shutdowns and forks cannot deadlock each other.

Today the fork prepare hook takes g_spacesLock and then calls pthread_mutex_lock on every live space's threadPoolMutex. It holds them so the child never inherits a pool lock that was held mid-operation. The Parent hook unlocks the same set. The ordering comment explains why pool locks come first. But nothing stops a holder from waiting on the forker itself. A shutdown holds the pool lock and joins the pool thread, while that thread is inside fork waiting for the same lock. Neither side can move. I could make shutdown drop the lock before joining. But other holders may wait on the forker in ways I can't list, so I'll make the fork side robust instead. Prepare should use pthread_mutex_clocklock against one CLOCK_MONOTONIC deadline a few seconds out, shared by all spaces. It should record which mutexes it really got in a process-wide list. Parent then unlocks only those and clears the list. The Child handler probably needs the same treatment, and I still have to check it.

The test holds threadPoolMutex on the main thread and starts a thread that forks. It waits until that thread is blocked in a futex call, then joins it with the lock still held. The run has CPU and time bounds, so a hang shows up as unfinished. It also checks that the child exits cleanly and is reaped.